When a pixel-block overrun case fails, gtest prints the `SurfaceSize` parameter as raw bytes, so you can't tell which size broke. The failure output should show the size readably, for example as width x height, and match the test name suffix.

The `LargeBlocks` instantiation of `PixelBlockOverrun` builds its test names with a hand-written lambda. The lambda joins `std::to_string` of width and height with an "x". The suffix is readable, but only there. `SurfaceSize` has no printer, so wherever gtest prints `GetParam()`, such as the failure message or `--gtest_list_tests`, it falls back to a byte dump of the struct. The name logic and the display logic are also kept apart, so they can drift.

I'll define a `PrintTo` overload for `SurfaceSize` in the same namespace, so gtest's lookup finds it. It writes width, "x", height to the stream. With that in place, the lambda can become `::testing::PrintToStringParamName()`, and names and printouts both come from one printer. That printer's output uses only digits and "x", so the names stay valid identifiers. The 1024x960 and 1023x961 suffixes are unchanged. `<string>` is no longer needed, and `<ostream>` is included instead. To check, I'll list the tests and confirm the names, then force a failure and confirm the readable parameter in the message.